When the gateway closes a ZEL connection before it has answered the registration, the outcome depends on how it closes. After a reset, the pending connect fails with 1027. After a clean FIN, the client apparently never reports anything, so the caller keeps waiting for an answer that cannot arrive on a closed socket. A closed connection during registration should fail the connect right away with 1027, whether it ends by FIN or by reset. A later connect should then register normally on a fresh connection.

In spimp::OnClose the state becomes ZEL_NOT_CONNECTED, the heartbeat is released and the socket is closed. Then the code branches on the error code. When error is 0, it sets m_lastError to 0 and logs a successful close, and that branch probably returns there. Only the error path chooses between OnConnect(1027) and OnDisconnect(1027) by checking whether the saved state was ZEL_CONNECTING. So a gateway that sends a FIN while the registration is outstanding never reaches m_owner.OnConnect. The connect stays in BRX_WAITING with no callback.

The cause is the order of the checks: the close error is tested before the state. I will move the ZEL_CONNECTING test ahead of the error test. Now any close during registration sets m_lastError to 1027, logs that the close came before the registration was answered, calls OnConnect(1027) and returns. The error path then only has to call OnDisconnect(1027). I prefer this to adding a second ZEL_CONNECTING check inside the error-0 branch, because one early decision keeps the two cases from drifting apart. A close after a successful connect keeps its present behaviour for both FIN and reset.

The test pins this down by running once for FIN and once for reset. It tells the gateway not to answer registrations, starts a connect, and waits for the registration frame. It then closes that connection and expects exactly "connect 1027". Next it restores the default settings and connects again. It checks that the new connect registers on the next connection number, which shows nothing is left over from the failed one, and it ends with a clean disconnect.